The help window's topic list is always 180 pixels wide. At larger help font sizes, or with long topic names (child topics are indented as well), names get cut off at the right edge. A vertical scroll bar, once it appears, takes more of that width. The list should grow just enough to show every name in full. It should leave room for the scroll bar only when the rows overflow. It should never shrink below its usual width.

The topic list keeps its laid-out width of 180. The help pages sit to its right, starting 4 past it. Changing the font size only re-lays out the texts, and resizing only changes the list's height. I want a plain function that takes measured numbers: each name's needed width, the height of all rows with every folder open, the list's height, the frame and the scroll-bar extent. It returns the widest name plus a frame on both sides. It adds the scroll bar only when the rows are taller than the list's inside, meaning the height minus twice the frame. The result is floored at 180. Keeping the math out of the widget lets it be tested without Qt. The window code does the measuring. It counts children even while their folder is closed, so opening a folder never changes the width. It refits on font size changes and on resize, because a shorter list may suddenly need a scroll bar. After refitting on a font change, the group boxes have to be realigned.

The tests should pin down the boundaries. A name of 178 with frame 1 still gives 180, and 179 gives 181. The widest name wins wherever it sits in the list. Rows of 413 in a 415 list (413 inside) need no bar, while 414 adds 15. An empty list falls back to 180.